The media picture tests repeat each other and carry checks that add little. One test decodes our own JPEG output and samples a few pixels. Another already compares our decoder pixel by pixel with Qt's reader across channels, odd sizes and chroma subsampling. A separate test only lists zero-padded number strings. The same kind of bulk shows up in neighbouring test files. Trim these tests so each behaviour is checked in one place and the suite is faster to read and run. Keep every check that nothing else covers, in particular decoding at the largest allowed picture side.

The class MediaPictures has a test, jpegDecodesColourGreyProgressiveAndTheSideLimit. It encodes a two-colour image with encodeJpeg and decodes it. It samples pixels with a tolerance through the local near helper, tries Qt-written grey and progressive files, and finally decodes a jpegOf image kMaxPictureSide wide. Next to it, jpegPixelsMatchQtsOwnReader already checks our decoder against Qt's reader pixel by pixel, including alpha. Its comparison is stricter than a few samples within a tolerance of 11. The numberToText test checks only a handful of padded strings. It is the only reason this file includes the numbertext header.

I'll fold the checks that matter into the test that is already strict, not keep a second, looser copy. The one assertion the loose test makes that nothing else here does is the side limit: a picture exactly kMaxPictureSide wide must decode at full width. I'll move it into jpegPixelsMatchQtsOwnReader, after the comparison loop, with its own local error string. Then the whole colour-and-grey test can go, along with near, which has no other user. The qtImage helper stays, since other tests still use it. Before I drop the grey and progressive cases, I need to confirm that the comparison test's inputs cover a greyscale file and a progressive file. If they don't, those inputs belong in the comparison test's set rather than being lost.

Removing numberToText lets the numbertext include go. I still need to check whether NumberToText is exercised elsewhere, for example through the picture loader's names. The file's opening comment still starts with "Number texts" and may want a look. The neighbouring files get the same treatment: repeated name lists, caption tables and key lists shrink to what the catalog actually drives, or to a representative sample.

After the change, the remaining test should still pin down three things. Our pixels match Qt's reader. Every pixel's alpha is 255. A kMaxPictureSide-wide JPEG decodes to that exact width. The broken-JPEG test stays unchanged and keeps covering the error path.